The end-to-end robot cannot drive the installer with names outside the ANSI code page, such as "Michał". Text it types into or reads back from the installer's controls gets garbled. Tests need to enter a non-ASCII user name and install folder and check the result, so the robot's text must be UTF-8 end to end.

Today ControlText reads a control through the ANSI WM_GETTEXT path into a char buffer. Robot::Type sends WM_SETTEXT with SendMessageTimeoutA. Both go through the system code page, so a character like "ł" is lost whenever that code page cannot hold it. I want the robot's strings to be UTF-8 throughout, so I talk to the controls in UTF-16 with SendMessageTimeoutW. I convert at the boundary with two helpers, Wide and Utf8, built on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. A failed conversion yields "" rather than garbage. Setting text sits next to reading it as SetControlText, so Type calls it instead of its own A-version send.

ControlText still returns "" when the length query does not answer within kAnswerTimeout, and the header comment should say it is UTF-8. The walk's tests then need fields for the user name and install folder. A test should type a Polish name and a folder path holding it, install, and run the quiet uninstallers. It should then check that the folder under that path and the uninstall entry are both gone.